In the stage record file code, every failure that `ReadStageRecord` and `WriteStageRecord` return names an empty piece next to its message. Only one failure actually carries a piece: the refusal to write when the file ends inside a stage. The rest is noise that hides which result matters. I want a failure result to be writable with just its message, with the piece left empty by default. This should build cleanly under the project's warning settings, and it must not change what callers see in `Error` or `Piece`.

Today `TRecordResult` is a plain aggregate: an `Error` string and an optional `Piece`. Its truth value comes only from `Error` being empty. Each failure path in the two functions returns a brace pair of message and `{}`. That covers a negative record number, a failed locked open, a failed read or write at an offset, `fstat`, `fdatasync`, a failed close, and running out of attempts with `ReplacedAgain`. The only return with a real second element is the refusal under `TDamagedFile::Refuse`, which passes the `piece` from `PieceOf`.

The `{}` is there probably because leaving a member out of aggregate initialization draws a missing-field-initializer warning on some compilers, unless the member has its own default. I will give `Piece` a default member initializer of `{}` in the struct and shorten every failure return to the message alone. I am not adding a constructor or a factory helper, although either would read well. A user-declared constructor would stop `TRecordResult` from being an aggregate, which would break the two-element refusal return and possibly other brace initializations. The default initializer keeps the type an aggregate and keeps `TRecordResult{}` meaning success. The close path uses the explicit `TRecordResult{SystemReason()}` form in its conditional, because both arms need one type.

Behaviour should be unchanged. Every failure still ends up with an empty `Piece`, the refusal still carries its piece, and `operator bool` still looks only at `Error`. Other places that build a `TRecordResult` with two elements keep working, but they still need a look to see whether they can be shortened too. A test should pin down three things. Each failure, for example a negative number or a missing file, gives a non-empty `Error` and no `Piece`. A refused write to a file that ends inside a stage gives the piece and the "it ends inside stage" message. A successful write returns a result that converts to true. The build with warnings enabled should also stay clean.